When a device accepts the login and then drops each new link almost at once, the proxy logs in again immediately after every failure, so it hammers the device with logins as fast as the links die. It also logs in on behalf of live device streams that no consumer has started, which keeps reconnecting for nothing. After a short-lived link, the next login should wait, with the wait growing on repeated quick failures up to the normal retry delay. It should start over once a link survives a heartbeat period. Streams nobody has started should not cause a connection or login until a consumer starts them.

Today `on_error` answers the pending commands and, unless a notice was seen, posts `i_check_working_commands` right away. That loop tries `place_command` on every kept command that has no send callback. Any that cannot be placed set `need_auth`, and with no authentication running and the proxy not closed, `i_start_authentication` begins. Nothing paces this, so a device that kills the link right after login gets a fresh login per failure. And because every kept command counts, a stopped live stream alone is enough to drive a login.

I want two separate fixes. The first is a per-command opinion, `wants_link()`, defaulting to true on the base command. The live command overrides it to false for a device stream that has not been started. `i_check_working_commands` skips placement for such commands, so they never raise `need_auth`. This is better than refusing or dropping them: they stay kept and are placed once a consumer starts them. I still need to check that starting a stream actually triggers a new check.

The second is a back-off on re-login. I record `bound_at_ms` in `i_bind_socket`. When a link is lost without a notice, I compute the pause. If the link lived at least `heartbeat_period_ms`, the back-off resets to zero. The first quick failure still reconnects at once. After that the pause starts at `timing.relogin_backoff_ms` and doubles, capped at `retry_delay_ms`, though a value already above that cap is not shrunk. During a pause, `relogin_held` blocks authentication in `i_check_working_commands`. I reuse `reconnect_timer` on the session strand. `on_reconnect_cb` now goes through `i_reconnect_due`, which clears the hold before checking. The auth-error retry path also passes through there, and clearing the hold on it is harmless. The new fields are meant to live on the strand, so I should confirm that `on_error` touches them only from there.

Tests should cover these cases:
- A link dropped right after login gives an immediate first re-login.
- Further drops give pauses of the configured back-off, doubling up to the retry delay.
- No login starts while a pause is pending.
- A link kept past the heartbeat period resets the sequence.
- An unstarted device stream causes no login.
- The saw-notice path still returns without rechecking.